The browser build of Rotorfire ignores the player's settings: each page load starts fresh and changes are not kept. A page opened with ?demo also cannot show a recorded demo, so shared demos can't be watched in the browser. Settings should survive reloads, and ?demo should play the demo before normal games begin.

Today the page's main checks the extended-arithmetic requirement, builds Options with offerQuit off, takes the seed from ?seed=N or the clock, and hands over to PlayGames. Nothing loads settings, so the player starts from defaults every time. Nothing saves them when the tab closes either. I load the stored settings at startup with LoadStoredSettings, passing an empty string, which I take to mean the page's storage rather than a file path. I register KeepSettingsNow with WhenPageGoes so saving happens when the page goes. A page cannot rely on a clean exit, so that hook is probably the only reliable moment to save. For the demo, PageDemo fills a byte buffer and a name, and PlayDemoBytes shows it with the shared demo player before PlayGames runs.

The out-of-step line moves out of the demo mode code into the player, so the desktop and page paths report it the same way. Its callers still need a look. Tests should pin that stored settings come back after a save and reload. They should also check that a page without ?demo goes straight into games, and that a bad demo still falls through to play.